The verification report can only be written from a list of CVerificationItem records: each Volume with its description and the shared cluster list. Other callers keep their Volumes in other kinds of lists, such as the Send task's scan list. Those callers should be able to produce the same report, with the same numbering, failed-read lines and progress, without first copying their items into that one record type.

Today WriteVerificationReport walks a std::vector<CVerificationItem>. For each item it re-reads the Volume with connection.Get, numbers it from 1, and prints either VerificationLine plus an indented description, or the key and the rc text when the read fails. It then calls progress with the position. The loop is tied to that vector and to one cluster list. I don't want to copy the formatting into a second loop, because the report layout would drift. So I'm making the core take a count and a callback, read(index), that re-reads the item and returns what to print: the rc, a pointer to the volume, the description, and a pointer to the clusters. The existing overload stays and becomes a thin wrapper with a lambda over items.

There are a few edge cases. On a failed read, only volume->key is used, so volume must still point at the record. On success, both volume and clusters must be non-null. The pointers must outlive the callback's return, which the wrapper meets by pointing into items and the caller's clusters. Numbering is i+1 and progress still gets that number. A test should pin down identical output from the old overload, the failure line form, and the progress positions.